`encode_doc_in_place` can corrupt other values. When a document's containers are shared with other values through `Json::share`, turning it in place either changes those values too or forces needless copies. On failure it also leaves the document partly turned. The turn should never be visible through any other value. Unchanged shared containers should stay shared, and a document that fails to encode should be left exactly as it was.

Today `encode_doc_in_place` turns `doc` into its decoded form by taking over its strings and containers. The header promises only that on failure `doc` is "a valid document partly turned". With `Json::share`, a container may be referenced by other values. Reordering members or rewriting number texts inside it would then show through those values. Unsharing everything up front would keep them intact, but it throws away the sharing for subtrees that need no change. So I want a per-container decision. A container stays shared if nothing in it changes. It gets its own level only before a write: a member reorder, or a number whose stored text differs, such as 1.50 becoming 1.5. The failure case also has to restore the document, so I probably need to find errors before mutating, or undo the change.

The header comment needs to describe this new contract. The tests should check that the turned bytes and document match the plain encode-then-decode path. They should check that the original writes as before, with member order and number text kept. An untouched object like "b" should keep the same address and an altered one should not. Reads of the turned document must go through a const reference so they don't unshare. Finally, a document holding invalid UTF-8 should fail and write the same as before.